Typing at the end of a single-line text box measures the whole text twice with the renderer. The look's font text measures it once to lay out the line, and the caret and bounding-box code then measure the same prefix again, which here is the entire text. Measuring is the costly step, so every keystroke should measure the text only once.

The caret must still land exactly where the measured ink ends, including when the ink starts left or right of the pen. Multi-line text and text in a different font must still be measured on their own.

Right now `CalcLineRects` gets each line's box from `MeasuredBox`. That function asks the renderer for `GetTextBoundingBox` and then folds any nonzero `x` into the width, setting `x` to 0 so the box is seen from the pen. Only this folded, placed rectangle is stored in `mLineRects`, and the renderer's raw answer is lost. The text box's `MeasureWidth` uses the raw `.width` from the same call. So the stored rectangle can't stand in for it: with ink starting at 2, the folded width differs from what the caret code would compute.

I'll keep the raw ink box for each line in a second buffer, next to the placed rects. I'll split `MeasuredBox` into two parts. `InkBox` returns the renderer's box, or an empty box when there is no renderer. A static `FromPen` does the folding. `MeasuredBox` becomes their composition, so its other callers, probably the wrapping code, behave the same. `CalcLineRects` stores the ink box first and then places the folded copy.

Both buffers must always be cleared together. So `ClearLineRects` empties both, and `CalcLineRects` calls it instead of resetting `mLineRects` by hand. A public accessor mirrors `GetLineRectAt` and returns the shared `NoLineRect()` past the last line.

On the text box side, a new `MeasurePrefixWidth` uses the stored box only in a narrow case. The prefix must cover the whole text, the text must be non-empty, and there must be a font. The normal look's font text must also use an equal font, have exactly one line, and that line must equal the control text. Anything else falls back to `MeasureWidth`, so multi-line text is still measured by itself. `UpdateCaretRect` and `GetBoundingRect` switch to this helper.

The font-text test should set the ink to start at 2 and check the following:
- each line's stored box keeps that `x` unchanged;
- the box past the end is empty;
- after `SetString` the old second line is gone.

The text-box test should count the renderer's bounding-box calls across one keystroke and check the caret `x`. It should cover three cases: ink starting at 0, ink starting at 2, and text with a line feed, where the extra measurements are expected.